The timing tool's session only reports the longest stretch the user-interface thread was busy. Now that large search results arrive in stretches, that hides how long a user waits for the last row. The slowest actions should also show that full time, and era and author choices should be timed as real clicks.

OpenUntil is changing so that rows are fetched on the calling thread until the deadline. After that the fetch goes on in the background, and StepOrStop also cuts short a long engine step. So the longest busy stretch should now stay near the deadline. But a large search is not done when the first stretch ends. Its last row comes in over several turns of the event loop. The session therefore has to measure, for the slowest actions, the time from the action until the last row is in. The next action should wait for that end, so two fetches never overlap and mix their timings.

Era and author choices should run the bar's handler exactly once, as a click does. Picking an item another way probably does not match that. The first choice should also come only after the work the window does once it has painted, so that work is not charged to it. The tool's header comment has to describe all this. A run should show a large search with a short busy stretch and a longer total time.